The write-requests test that posts a picture status through the bus uses a handful of fake JPEG marker bytes as its picture. The server now accepts a picture only when the bytes are a real photo, so this test needs to post one for the picture to be served back as uploaded.

In AStatusPostedThroughTheBusShowsUpInTheNextReadOfItsChannel, the picture part of the test builds a string of JPEG start and end markers wrapped around "shop window" and posts it with PostImageStatus to /Operates/StatusesUpload.aspx. It then reads the channel and expects the picture served exactly as uploaded. Other tests are moving to photos made by the server's PictureFactory because the server takes a picture only when its bytes are a real photo. These marker bytes probably get refused, so the post would not show up in the read.

I'll produce the bytes with PictureFactory().photoJPEG("shop window", 64, 48) and include server/PictureFactory.h. A small size keeps the test fast. I won't pad the photo with filler the way aPhoto does elsewhere, because nothing here checks a particular size. The rest of the test, comparing against the bytes that were sent, stays the same. I should update the comment to say why the photo has to be a real one.